The query verb in the command-line tool binds SQL on its own. It reaches past the database's public interface into engine internals: the committed state, the catalog, the query operators and row-path lookup. As a result, turning a parsed SELECT into a runnable query is something only the tool can do, and the tool breaks whenever those internals move. The binding should be a library capability, and the tool should work only through the public database API. What users see should not change: the same results, the same explain output, and the same split between command-line errors and refused statements.

Today `run_query` does four things by hand. It parses the parameter texts with the tool's own `parse_sql_parameters`. It takes `db->committed()` and looks the collection up with `state.catalog.require`. It builds a `Query` itself, calling `build_predicate` for the WHERE clause and `column_paths` for the columns and filling in `OrderBy` and `limit`. Then `print_rows` calls `execute_query_iter_with_spill_path` with the catalog, indexes and latest rows of that `DbState`. All of this needs internal headers such as `query/operators.hpp` and `rows/row_paths.hpp`. Failures come back as a tool-local `BindFailure` with a `Culprit` that says whether the parameter or the statement is at fault.

The binding logic itself is sound. It just lives in the wrong place, so I am moving SQL binding into the library as `zarnith/sql_binding.hpp`. There, `bind_select` takes the parsed select, the collection and a parameter converter, and returns the query together with the resolved columns. The SQL header comment changes so that it points to this new home.

The binder should not depend on JSON. JSON is only the tool's way of spelling parameters on the command line, so the JSON side stays in the tool, renamed to `json_parameters.hpp` with `JsonParameter` and `JsonParameterConverter`. It is handed to the binder through the converter interface. I considered keeping `BindFailure` and its culprit enum, but a library function should fail the way the rest of the library fails, with `DbError`. A parameter that does not fit becomes a `ValidationError` and a statement the collection cannot satisfy becomes a `QueryError`.

`report_bind_error` maps those error kinds back to the behaviour users have today. A validation error becomes a usage error carrying the query help text. A query error is reported by its message alone, as the statement's fault. Any other kind falls through to `report_engine_error`, which the old two-way split could not express. `visible_quote` is still needed by the JSON refusals and probably by the library binder too, so it moves into `text_forms` alongside `debug_quote`.

For streaming, I am adding `Database::query_iter(query, spill_location)`. It takes a snapshot through `view()` and calls the existing iterator builder, so `print_rows` takes a `Database` instead of a `DbState`. `QueryRowIter` therefore has to move out of the internal operators header into a place `database.hpp` can expose. While in that header, I am removing its duplicated `#pragma once`. One subtle point: the old code read `committed()` while the new code reads `view()`. For a database just opened in strict mode with nothing staged, these are probably the same, but I want to confirm that. Collection lookup now goes through `db->collection(id)`, and row printing uses `column_values` rather than calling `find_row_value` per column. The loop now runs over the returned values, so `column_values` must return exactly one entry per column, or `names[i]` could read past the end. I also reorder the includes so the `zarnith/` headers sit together.

Tests should pin down three things. First, the exit codes and messages that users rely on. A parameter count mismatch stays a usage error. A JSON parameter of the wrong kind, or an integer beyond 64 bits, becomes a usage error naming the field type. A WHERE or column naming something the collection cannot compare or show fails with only the statement message. Second, `--explain` output for the bound query should be unchanged. Third, an ORDER BY query should still sort externally through the temporary directory and produce the same order and ties as before, and unordered and LIMITed queries should stream the same rows, with missing columns printed as null.